The live test that destroys a server from another thread only checks that callbacks stop and that destroy returns 1. It does not check what happens when the host keeps calling exports on that handle while the destroy runs. A host callback may ask its own server for its user data mid-destroy, and another host thread may query register or hardware info or re-register a callback. Both must get either the correct answer or a refusal. After destroy returns, every call must refuse. Without this coverage, a use-after-free or a stale answer could go unnoticed.

The destroy test currently loops over rounds. In each round it creates a server whose user data is the round number and hooks `r.inside`, so the result, heartbeat and session callbacks bump `started` and do some host work. It then destroys the server on a separate thread and asserts that destroy returned 1, that no callback was active at return, and that threads and late calls settle. Nothing in it touches the handle's exports while the teardown is under way. That is exactly the window where a real host is likely to misbehave: it calls `GetBromServerUserData` from inside a callback, or keeps polling from its own thread.

I'll widen the test in two places. Inside the callback I call `GetBromServerUserData(c.server)`. The value must be either `round` or 0, since 0 is what a gone handle should give. Any other value counts in `wrongUserData`. I also start a `caller` thread before the destroyer. It repeatedly calls `GetBromServerUserData`, `GetBromRegisterInfo`, `GetBromHardwareInfo` and `Registercallback` on `h`. It reads `r.dead` before the calls, so if the handle was already dead when the iteration began, any nonzero answer is a failure. Reading it first matters. If I read it after the calls, a call made just before the destroy finished could legitimately answer and would be miscounted. The thread stops itself after one full iteration taken in the dead state, so the check runs at least once after destroy. I join it after the destroyer and then expect both `answeredWhenDead` and `wrongUserData` to be 0.

This probably needs the export side to look the handle up under the same registry or lock the destroy uses, rather than dereferencing a raw pointer. That lives in other files and still needs a look. The `Registercallback` call passes a real slot callback. It must neither crash nor resurrect the server after destroy, which the existing `late` and thread-count checks help catch. I'm not counting its return, since the test does not use one.

Separately, `DevID.serial` sits in a packed record. Binding it to the `const T&` parameters of `EXPECT_EQ` or to the map's key reference is not allowed for a packed field. So in `bySerial` and in the keypad test I take a copy with `uint16_t{...}` first. The plain comparison `v.record.DevID.serial == 1` takes no reference and can stay as it is.

Edge cases: the caller thread may start before the destroyer and run many iterations while the server is alive. Those are fine because only dead-state answers are counted. Zero user data is ambiguous only if `round` is 0, and then both conditions are still satisfied, so the check stays correct. What the test pins down is that no export answers once `r.dead` is observed, that the callback never sees another server's data, and that all the existing guarantees about active callbacks, threads and late calls still hold with the extra concurrent load.